The job editor accepts any file name that has no forbidden characters, even one too long for the files the job writes. Such a job is stored, and its saves fail later. A name should be refused when OK is pressed if, with its extension (and, in increment mode, its number), it would exceed a file name's byte limit. The message should give the allowed length, and the stored job should stay unchanged.

Right now `checkEntries` runs the file name through `checkFileName` and only refuses `ForbiddenCharacter`, using a local `forbidden` lambda. Length is never checked, so a 249‑character name goes straight into the stored job. The limit is in bytes, not characters. Each € is three UTF‑8 bytes and each é is two, so counting characters would let multi-byte names through. The options dialog prefix and the save dialog need the same rule, so I'd rather call one shared refusal in the file name rule than check length inside the editor. That rule returns either an empty string or the whole message. I pass it `NameEnding::NumberAndExtension` when `incrementButton` is checked and `Extension` otherwise. The ending counts the longest extension of any format, so switching format later can't break a name that was accepted. The result is "at most 248 bytes" in increment mode and "at most 251" in overwrite mode. The forbidden-character wording should probably come from the same helper.

The test should sit on both sides of each bound, with one multi-byte name per mode. In increment mode, 249 ASCII bytes are refused and 124 é's (248 bytes) are accepted. In overwrite mode, 83 €'s plus "abc" (252 bytes) are refused and 83 €'s plus "ab" (251 bytes) are accepted. For each case it should check the exact message, that `saveName` stays "Report" on refusal and takes the new name otherwise, and that the editor stays open only when a name is refused.